The news store's benchmark loads the sample feed into a store and then times searches. It cannot tell how much of that load goes to keeping the full-text index up to date, and it does not time the load at all. We are reworking how the index is maintained during bulk loads, so we need the load timed and a way to run it with the index and without it, so its upkeep cost can be measured and written into docs/performance.md.

Today the benchmark's World constructor opens the backend with default options, pushes every record from the sample feed between BeginBulk and EndBulk, and only prints "loading the sample news set ...". Nothing measures that loop. The second, scanning back-end is opened with OpenOptions{false, false, false}, so the third field probably controls whether the index is used. The indexed back-end never passes that choice explicitly, so there is no way to load without the index.

I will read an environment variable, KQ_BENCH_TEXT_INDEX. The index stays on unless it is set to exactly "0". That keeps the default run unchanged and makes the comparison opt-in, with no new command-line handling alongside Google Benchmark's own flags. The open becomes OpenOptions{true, true, textIndex}. I assume the first two fields are true by default, but I still need to check their default values so the indexed run behaves as before. The load gets a std::chrono::steady_clock timer around BeginBulk through EndBulk. The log line says whether the index is on, and the elapsed seconds are printed to stderr. That needs <chrono> and <string>, and the header comment should describe the variable.

One caveat needs checking. If the benchmark file already exists and has the index, a run without it may still keep the index current on every write. The store now tracks "keeps the index" separately from "searches use it". So a fair comparison probably needs a fresh file each time, and I should confirm how the file is created. No unit test covers the benchmark. The store tests pin the index behaviour: a search during a batch sees that batch's rows, and a batch cut short by Close stays indexed.